Move points can't be created when a scene loads. The type is only forward-declared, so the scene has no pool to hold them, no way to fetch one by index, and nothing that initialises one from its asset and wires up its links. Scene loading needs this, the same as the other placed objects now being given creation code, before move points can take part in events.

Right now zMovePoint is only a forward declaration in this header. The only things next to it are an empty zMovePointSetup and the save helper, so nothing can allocate, index or initialise a move point. I'll make zMovePoint derive from xMovePoint so it carries the base record and asset pointer. The scene's pool lives in inline globals, g_mvpt_list and g_mvpt_cnt, in the header. The dispatcher's pool functions leave the caller to hold the pointer. Move points are different: other code probably wants a single scene-wide list, so the allocator records it.

The allocation comes from gActiveHeap through xMemAlloc. A count of zero or less gives a null pool and a count of 0. If the allocation fails, the count also drops to 0, so zMovePoint_GetInst's range check (i >= 0 and below the count) keeps every lookup returning null rather than indexing a missing pool.

In init, the links follow a variable tail: the xMovePointAsset record plus 4 bytes per connected point (numPoints). That makes it the links offset, as for groups, unlike the fixed sizes used for fog, volumes and the rest. An asset shorter than the record still gets xBaseInit but keeps no links. The offset isn't checked against assetSize here; I'm leaving that to xBaseSetLinks, which I should confirm handles it. Tests should cover a null pool for a zero count, out-of-range lookups, the links offset depending on numPoints, and a short asset giving a linkCount of 0.